When the counting settings file has a problem, the user gets only a vague notice, such as "the file has an unreadable line" or "dead_time_us is bad". There is no line number and no quote of the offending text. The MQTT publish settings report their problems in a different way, with separate messages. I want every settings file to report issues the same way: which line, what kind of problem (unknown line, bad value, unreadable), and the key or text involved. Then a user with a long file can find and fix the fault quickly, and all settings files read consistently.

Right now loadCountingSettings returns a LoadedCountingSettings that holds the settings plus a vector of CountingSettingsIssue. That enum is a bare list of Unreadable, UnknownLine and BadDeadTime, with no position and no subject. Its message function, countingSettingsIssue, can only print the path. The publish settings have their own LinkNotice cases for an unreadable file, unknown lines and an exposed password. So there are two vocabularies that say almost the same thing. The line number is already available, because keyValueLines probably yields it alongside line, key and value, and today it just gets dropped.

My plan is to return the shared ReadResult<CountingSettings, SettingsIssue>, with issues as LineIssue<SettingsIssue> carrying the line number, kind and subject. I'd rather not extend the counting-specific enum with a line field, because parsePublishSettings is moving to the same shape. One settingsIssue message function can then serve both. A bad dead_time_us becomes the generic BadValue, with the key "dead_time_us" as subject. An unknown line carries the raw line text. An unreadable file gets line 0 and no subject. kDeadTimeKey moves into the header so callers and messages can name the key. saveCountingSettings returns the WriteFault directly and no longer formats it to text, so the caller has to format it. Every caller of the old names, .settings and the old message functions, still needs a look.

The test should pin the exact numbering. Line numbers count blank lines, so "graph_band=yes, speed=3, blank, nonsense" gives issues on lines 1, 2 and 4. The subject of a bad value is the key, not the whole line. Issues come in file order. A good value after a bad dead time still applies, as in {0, true}. An out-of-range 100001 counts as BadValue. A missing file gives defaults and no issues, and a saved value reads back unchanged.